The single fixed list of reasons for why a rename proposal won't apply or didn't apply is shared by every rule, pass and undo. Each new failure has to be added to that list, and its values are stored in records. Each producer should be able to define its own reason codes, with the file list carrying them without knowing them.

Today the file list stores every row's mark, status reason and proposal problem as the shared `Reason` enum. It clears them by assigning `Reason::None` in `fillRows` and in the note-taking `setStatus`, and the other `setStatus` overload takes a `Reason` directly. That enum lives in the file list's own header, and producers such as the rules, the rename pass and the undo add values to it. The header's own comment warns that new values must go last because they are kept in records. I want the list to hold an opaque outcome value instead. It would be defined in its own header, and each producer would have its own code table.

In this file that means the `setStatus` overload takes an `Outcome`, and the clears become value-initialisation with `{}`. That way the list no longer names any particular "none" code. A default `Outcome` probably stands for "nothing to report", though I need to check that in its definition. `Mark`, `isNote` and `isFailure` leave the list header. `reasonText` has to look up the outcome's producer table. The tests switch to shared codes and compare cleared fields against `Outcome{}`. They should pin down that `fillRows` resets status reasons and marks to that default, and that a new proposal clears the proposal problem.